The sampler picks the soft or loud layer for a whole block from the velocity of the block's last MIDI message. A loud note followed in the same block by a pedal, a controller, pitch bend, pressure, a program change, another key's note-off or a soft note therefore plays in the wrong layer. A chord with mixed velocities all lands in one layer, and on-screen notes behave the same way. Each note-on should play the layer of its own velocity, whatever else arrives with it. The editor's last-velocity readout should keep following the block's last message.

Today processBlock reads lastVelocity once, after readMessages, and compares it with loudLayerThreshold. It then lets only one pair of synthesisers accept new notes: synthC3 and synthC4 for soft, or synthC3v1 and synthC4v1 for loud. lastVelocity is set by the last message of the block, and any message that is not a note-on or note-off sets it to zero. So a note-on at velocity 127 followed by a modulation wheel move starts in the soft layer. A loud note followed by a quiet note-off for another key goes soft as well. The existing LayerIsChosenByTheLastMessageOfTheBlock test encodes exactly this, and it is the behaviour I want gone.

The fix belongs in the synthesisers, not in a per-block decision. I give each synthesiser a velocity range in the constructor. The soft pair takes velocities up to the threshold and the loud pair takes those above it. Each note-on is then routed by its own velocity, with the per-block setAcceptsNewNotes calls removed. The handover test already builds the other route, one filtered MIDI buffer per layer. I would rather not copy and filter buffers on the audio thread when the synthesiser can reject a note-on itself. The one thing processBlock still needs is the silent-synth shortcut. It currently skips rendering when a synth cannot accept notes and holds no voice. That has to become: no active voice, and nothing in this block starts a note in that synth's zone and velocity range. A small check over the raw bytes does that. It looks for a note-on with a non-zero velocity, split by lowestHighZoneNote.

lastVelocity stays as it is, because the editor shows it. The tests still expect it to follow the last message: zero after a controller, 30/127 after that note-off, 40/127 after a soft note.

The boundary needs care. Loud means velocity/127 greater than 0.8, so byte 101 is soft and byte 102 is loud. On-screen notes arrive as floats: 0.8 rounds to 101.6 and then to 102, so it is loud, while 0.79 stays soft. A key struck again in the other layer should replace its own earlier note; the handover file's comment now says so and I need to confirm the synthesisers honour it. Note order inside a block must not matter. JUCE's own sostenuto release is a separate effect that the render test works around.

For tests in this file, I replace the old table with a loop over velocities 102, 127, 101 and 1. Each note is followed 40 samples later by every follower kind: modulation, volume, the three pedals, pitch bend, channel and polyphonic pressure, program change, another key's note-off and a soft note. Each case checks lastVelocity and which layer holds the voice. A second test plays a six-note chord with mixed velocities in one block, in both orders. It counts voices per synthesiser in the first block and requires the rendered 8192 samples to match the sum of each note rendered alone, within 1e-6. The on-screen test gains a check that byte 80 stays in the soft low zone. A new test sends five on-screen notes around the 0.8 boundary and counts the voices per synthesiser.

Elsewhere, the handover test's reference has to filter MIDI by each note's velocity rather than by lastVelocity. Its same-key-twice case should stay within one layer, and a 4096 block size is worth adding. A render-tool test should show that loud notes with followers render bit for bit like the plain notes at every block size.